In every window's menu bar, the separators in the Edit and Extra menus do not always come out as clean lines. A separator entry can carry a text from its menu definition, and Qt styles draw any text an action holds to the left of the separator line. The result looks like a stray label instead of a divider. Separators should draw as bare lines in every window, on every style. At the same time, the menu model should still report the separator's own text when asked, so nothing that reads menu texts loses information.

Today a MenuItem keeps its text on its QAction. Text() reads action_->text() and turns every doubled "&" back into a single one. SetText does the opposite: it doubles each "&" and writes the result to the action. Separators go through the same path, so whatever text a separator is defined or translated with probably lands on the QAction. When a QMenu builds its QStyleOptionMenuItem for that action, the text travels with it. The style then paints it beside the line, even though menuItemType is Separator. The existing menu-bar test hides this. For Kind::Separator it skips the text comparison entirely, so the stray text was never checked.

The cleanest fix is to keep a separator's text off the action altogether. I will give MenuItem a separate string that holds the separator's text. For Kind::Separator, SetText stores into that string and returns without touching the action. Text() returns it. The QAction stays a plain separator with empty text, so every style draws just the line. The model still answers "-" for the two separators, UntitledMenu0 in Edit and UntitledSeparator in Extra.

I considered two other routes. One is to blank the text in SetText and have Text() return an empty string. That throws away what the menu definition says and makes separators the one kind whose Text() does not round-trip. The other is a proxy style that drops text from separator options. That fixes the drawing, but it ties correctness to which style is active and leaves the bad data on the action. Keeping the text on the item sidesteps both problems. Because SetText returns before touching the action for separators, a translated separator text cannot leak into the action through a mnemonic either.

For tests, the table in FourMenusWithTheirEntriesTextsAndShortcuts should now expect "-" as the text of both separators. It should compare Text() for every kind, with no exception for separators. It should also assert that Action()->isSeparator() holds exactly for Kind::Separator. A new test should go through both the dice window and the score card. It should find each window's QMenuBar and check that Edit's second action and Extra's third are the very actions of the two separator items. That works because the windows share one QAction per item.

initStyleOption is protected, so the test needs a small QMenu subclass that exposes it for a given action. Each separator is added to a fresh probe menu, and the test asserts two things about the option. Its menuItemType must be Separator, and its text must be empty. That checks what the style is actually handed, not our own getter.

The enabling test needs updating too, because several items are now expected to be on. AppleAbout, the hold-shortcut item ApuLocks and HelpMenuZorvonOhjeet should report enabled, alongside FileNew, Aputuloslista, FileQuit, Apuvihje and ApuSijoitaSuositellusti. That probably follows from those commands now being handled elsewhere, which I still need to confirm. EditUndo stays off with nothing to take back. ArkistoSuljeIkkuna stays off in this window, since only the About and high-score windows close that way. The edit commands stay off as well. A single name-and-expectation table reads better than two loops and makes each expectation explicit.